Several source files in the Qt UI code have drifted from the project's formatting conventions. Some lines run past the column limit, such as the `hintedToolButton` calls and the `yearRangeText` chain. Some one-line functions and structs are squeezed onto a single line. Include order is inconsistent, with `dialogs/hintedbuttons.h` sorted ahead of `calendarrules.h`. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this date chooser file, `dialogs/hintedbuttons.h` is included before `calendarrules.h`. That breaks the alphabetical order the formatter expects within the first include block. Two statements also overrun the column limit. One is the assignment of `ui.opdaterKnap` from `hintedToolButton` with its long Danish hint. The other is `yearRangeText`, which chains two `.arg` calls onto `QStringLiteral` on one line. The same pattern shows up in the calendar form, the notes page and the shortcut form. There, single-line function bodies like `sizeText` and `noteFile`, the inline `Item` struct, and long `setIcon`/`iconButton` calls all need wrapping.

I'll do this as a pure formatting pass that matches what clang-format produces. I won't restructure anything, for example by pulling the hint strings into constants, because that would mix semantic edits into a style cleanup. Reordering includes is harmless only if every header is self-contained, so I should check that `hintedbuttons.h` and `calendarrules.h` don't rely on each other's prior inclusion. Every string literal, `.arg` order and argument must stay byte-identical. No new test is needed. The check is that the build still succeeds and that running the formatter's check mode over these files reports no changes.